Building a KeptPath from a path and a transform already works out the mapped points, but a caller who also needs the exact bounds has to ask for boundingRect() afterwards. That probably means a second pass over the elements. The constructor should be able to hand back, through an optional out-parameter, the bounds it finds while building. Those bounds must match QPainterPath::boundingRect() of the mapped path to the last bit, the same promise boundingRect() already makes. Curves whose control points lie inside the box of their ends must be covered too.

Today the test GivesBackTheMappedElementsExactly builds host::KeptPath from a path and a transform. It then checks the elements, counts, fill rule and controlPointRect, and compares boundingRect() to want.boundingRect() bit for bit with sameBits on each of the four fields. I am giving the constructor a third argument, a QRectF pointer that it fills while mapping. The test should hold that rectangle to exactly the same standard as boundingRect(). The four-field comparison is now needed twice, so I am folding it into a sameRect lambda and checking both the kept bounds and the on-the-way bounds against the wanted ones.

The existing cases do not stress the part most likely to drift: how curve extremes enter the box. QPainterPath's bounds follow its own arithmetic, and a curve whose control points fall inside the box of its ends is exactly where a shortcut and a full extremum search could part by a bit. So I am adding two paths. In inOrder the control points run in order along both axes, so the box should simply be the ends'. One segment's first control point is nextafter(80.0, 90.0) rather than 80, a single step past the previous end. In swapped the controls 79 and 0 sit inside the ends' x range but out of order, so the curve turns back along x in its middle. There the evaluated point's y, nominally the flat 0.01, lands a rounding step off it, and the computed bounds have to pick that up exactly as Qt does.

I am also running inOrder through fromScale(-1, -3). Mirroring reverses the order along both axes and scaling changes the rounding, so a path that is only right for increasing, unscaled coordinates would fail. Identity cases check the plain route. That gives three new entries in the cases table and <cmath> for std::nextafter.

On the implementation side, which I still need to check carefully, the mapping routine has to carry the bounds as it writes points rather than recompute them. Block::compact no longer zeroes the kinds bytes, so every path that builds a compact block must now write every kind itself. The inline Builder and the new compactMapped route probably deserve a similar bounds check in their own tests. Passing a null pointer must keep working for existing callers. The test should pin down bit-identical bounds from both routes for every case, old and new.